When felmo-cli is built without translation support, its test suite fails. That build speaks Russian no matter what language it is asked for, yet several CLI tests still expect English help, an English command list, English usage errors and a refusal of an unknown language. The Russian checks in those same tests are sound and should keep running. Wanted: the suite passes on a build without translations, the English-only checks are reported as skipped for that reason rather than failing, and the language-precedence test expects Russian wherever English is not available.

The CLI test file runs the built felmo-cli binary and checks what it prints. Several tests assume the binary can speak English: TheCoreSpeaksEnglishWhenAsked passes "--language en", HelpListAndVersion mixes English help and English --list checks in with the Russian ones, AWrongLanguageIsAUsageMistake asks for "de" and expects a usage error, and the parameterised CliLanguage OptionOverSettingOverDesktop expects the English "--help takes no other arguments" message whenever the chosen language is not Russian. On a build without translations every one of these English expectations is wrong, because the binary answers in Russian whatever it is asked.

The build already tells the sources whether translations are in through the FELMO_NLS macro. Sprinkling #if blocks through each test would work, but it is noisy and hides the reason. I would rather turn the macro into one named constant near kBinDir, kSpeaksEnglish, with a comment that a build without translations speaks Russian whatever it is asked. Then each test can branch on it in plain C++ and the branch reads as what it means.

For tests that exist only to check English, the honest outcome is GTEST_SKIP with "built without translations", so the report shows they were not exercised instead of quietly passing. That covers TheCoreSpeaksEnglishWhenAsked and AWrongLanguageIsAUsageMistake. I am not sure how an unknown language like "de" is handled in that build, so rather than guess at a new expectation I skip the test there. HelpListAndVersion is different: most of it, the Russian help, the column alignment in --list and --version, is valid on every build. So I move the English --help and --list checks out into their own HelpAndListInEnglish test, which skips without translations, and leave the rest of HelpListAndVersion running everywhere. The moved checks stay the same: the "Usage: felmo-cli" prefix, "Exit status", the "4, 8, 12, 16, 24 or 32" depths, "binocular-out-centre PIC" and the Zoom Out menu path with tag 66.

The precedence test should not be skipped. Its point is that --language wins over the settings file, which wins over the desktop, and a build without translations still goes through that lookup and still reports the --help misuse with exit status 2. Only the wording changes. So the expected text becomes the Russian one when given.russian is set or when kSpeaksEnglish is false. That keeps the exit status and the message checked on both builds.

Other tests need the same handling. The manual-page test that reads "felmo-cli --language en --help" needs a skip when FELMO_NLS is off, because without translations the help comes out in Russian. The pipeline tests could gain an English status and failure test that switches languages with useLanguage from the share/locale directory beside the binary folder, and it would skip the same way. In those files a bare #if around GTEST_SKIP is enough, since each needs only one check.

To check the result, I would build and run the suite both with and without translations. With translations, every test should run and pass as before, including the new split one. Without them, the English tests should show as skipped, and HelpListAndVersion and every CliLanguage instance should still run and pass, now expecting the Russian misuse message.